When a tag refresh also has to write the spot colour list, the document's art is walked once per kind: text frames, paths and placed art. In a large document every walk meets all the art again. I want the refresh to gather those kinds, with their art names and types, from a single pass.

Today ClientSuites::ownArtNames reads each art's own name through one host string, and hands back a vector of optionals that stays empty when either suite is missing or the host makes no string. To split a single mixed walk of text frames, paths and placed art back into its kinds, the caller also needs each art's host type. Calling GetArtType in a second loop would meet every art again, which is the very cost I am trying to avoid. So I am pulling the loop out into a private template, forEachOwnName, which hands each name and index to a callback and stops when the callback answers false. ownArtNames keeps its old behaviour on top of it. The new typedOwnArtNames asks for the type inside the same callback.

Failure has to look different for the two readers. ownArtNames can fall back to empty names, but typedOwnArtNames returns nullopt when a suite is missing, the host string fails, or any GetArtType fails. That lets the caller fall back to one walk per kind. An empty list of arts is still a success. The new TypedName struct starts with type 0 and no name, and the header declares the template privately. A test should check that names and types line up with the arts, that an empty input gives an empty success, and that a failed suite or a failed type lookup gives nullopt.